The device and the host each carry their own copy of the cycle-counter delays, the time-outs and the core-clock bookkeeping. The host copy fakes time in its own way, so the code that actually runs on the chip is never exercised in simulation. Those register-level services should be written once and run on both targets, against the real registers on the device and against the models on the host. Each target's processor file should keep only what truly needs the processor: barriers, interrupt masking, sleeping, the hand-over to another image, fault entry and the crash-report operations.

Today this file is the device's processor layer, and most of it is timing. It keeps a core_clock_hz that starts at the 4 MHz reset value and is changed through tarn_hal_cortex_set_core_clock, which checks that the new value is at least 1 MHz. It converts microseconds to cycles with a check against UINT32_MAX, busy-waits on dwt::CYCCNT, and builds deadlines that are compared by unsigned subtraction so they survive a wrap of the counter. The host file has its own version of the same services. It turns the kernel port's clock, or CLOCK_MONOTONIC before the scheduler starts, into a cycle count, spends one microsecond on each poll of a deadline that has not expired, and hands the register bus a poll deadline. So the logic that matters on the chip is never run on the host.

The fix is to pull the register-level services (delays, deadlines, resets, jumps) into one shared implementation that reads DWT and SCB through the register layer. On the device that means the real registers; on the host it means their models. The register header is growing the SCB, SysTick and fault-status definitions that this needs. The overflow check on the microsecond conversion and the wrap-safe comparison have to come along unchanged into the shared code. The core-clock setter and getter probably move with them, since nothing here uses them any more.

What stays here is what only the processor can do. The file gets a narrow internal interface in place of the device header. tarn_hal_cortex_barrier is dsb then isb. Disabling interrupts is cpsid i. Waiting for an interrupt is wfi between a dsb and an isb, so outstanding writes finish before sleeping and the pipeline refetches after waking. tarn_hal_cortex_kernel_tick forwards to the M33 kernel port. tarn_hal_cortex_get_target_exception_name returns nullptr, because this target has no extra names to add. On the host the same hooks become a seq_cst fence, portDISABLE_INTERRUPTS and the kernel host port. I considered letting the shared code call the intrinsics behind an ifdef, but a per-target hook keeps assembly out of the code that also compiles for the host.

The hand-over to another image has to be naked, because it replaces the stack pointer it runs on. r0 holds the image's vector table. It clears BASEPRI and CONTROL, so there is no priority mask and the processor is in privileged thread mode on the main stack. It issues an isb so the CONTROL change takes effect, loads MSP from word 0 and branches to word 4. The table must really hold the new image's initial stack pointer and a Thumb reset address; nothing here checks that. The host cannot do this at all and only records the last address it was asked to switch to.

The fault handlers move in here as naked trampolines for NMI, HardFault, MemManage, BusFault, UsageFault and DebugMon. Each one branches straight to the shared handler without a frame of its own, so a debugger stopped in the handler still sees the stack the processor pushed at the fault. They must be strong, extern "C" and marked used, and they must sit in a file every image links, or the vector table's weak defaults win silently. I still need to check that the vector table declares exactly these tarn_hal_vector_ names as weak and that the shared fault handlers have C linkage.

Tests should pin down that host delays now go through the cycle-counter model, and that a deadline straddling a counter wrap expires at the right time. The microsecond conversion must still trip its check when the product would not fit in 32 bits. On the device, a link test should confirm that each fault vector resolves to the trampoline and not the weak default. Any callers of the old device header, and the flash driver now going straight to the register bus, need a build check on both targets.